The ER diagram tests only check what the window draws: one box per table, one line per reference, and a saved screenshot. Nothing checks what the catalog read itself builds. A column could get the wrong key kind, lose its string type, or a reference could point at the wrong table, and the tests would still pass as long as the counts matched. I want a per-server test of the model read from the test database. It should cover every table's columns in order, with key kind and string type, and every reference's target. On PostgreSQL it should also cover a table that refers to a table in another schema.

Today the parameterised suite ERDiagramWindowOnDisplay opens the diagram window for each server, compares box and line counts against the catalog, saves a grab and closes. That proves the window draws something of the right shape. It says nothing about the content of the model the catalog reader builds, so I want a second test in the same suite that skips the window and looks at the model directly.

I'll build a fresh TObjectModel and call TERCatalogReader::BuildDiagram with the suite's SQL access, the connection's database name, and a progress callback that does nothing. Then I walk the unit package found from the root package with FindUnitPackage("", true, true), cast each classifier to TERTable, and read its columns through GetColumns and its targets through RefersTo. I could assert field by field, but I'd rather turn each table into a list of short strings: column name, an "s" marker when ColumnType is otString, and the Visibility as a number, followed by one "-> target" entry per reference. I collect these into a std::map keyed by table name. Comparing one map against an expected map gives a readable failure message. It also ignores the order tables come back in, while still pinning column order and the order of references within a table.

The expectations follow the test schema. order_lines has shop and num as primary-and-foreign keys, pos as primary only, and two references to orders. orders has shop and num as primary keys and note as a string column with no key. staff has id as its primary key and boss as a foreign key back to staff. I keep using N() for names so each server's case folding is respected. A self-reference and a doubled target are the cases most likely to be dropped or collapsed, so listing each reference matters.

PostgreSQL has an extra case. A quoted "Staff" table keeps its own columns (id primary, region foreign) and refers to a region table in another schema. That other table should appear by name only, with no columns, because the reader doesn't load columns from other schemas. I add those two entries only when GetParam() is PostgreSQL. I also assert that the suite's errors list stays empty and print the first error if it doesn't, so a reader warning fails the test even when the model looks right.

The cast assumes every classifier in that package is a table. That probably holds for an ER model, though a null would crash the test rather than fail it cleanly. The test needs new includes for the table, column, package, object model and reader headers, plus <map>.